Starting the program with SDL audio is slow. Opening the audio device and loading the soundfont happen before anything is drawn, so the first screen appears late. The first screen should show up straight away, with the audio cost paid only once a sound is actually needed.

Right now createSdlAudio builds an SdlAudio straight away. Its construction opens the device and the soundfont, which takes a while. Whatever creates the audio system at startup therefore blocks before the first screen is drawn. I don't want to rework SdlAudio's constructor, and I don't want every caller to know about deferral. So I'll wrap it in a LazySdlAudio that implements AudioSystem and builds the real SdlAudio on first use of midiDeviceCount or createPlayer. Because midiDeviceCount is const, the held pointer has to be mutable.

One catch: if some caller asks for midiDeviceCount during startup, the cost moves there and the screen is delayed again. Screens read program.state.MidiDeviceCount, which is probably filled from the audio system, so I still need to check where and when that value is set. A test should confirm that creating the system touches no device, and that the first query creates exactly one SdlAudio and reuses it.